The edit mode of the import tool can only change a card one field at a time with --set. Moving the nodes of the reference geometries means writing one --set per coordinate, which is impractical for real node lists. Users want a --set-nodes option that takes a CSV of NID,X,Y,Z rows, may be given several times, and saves through the usual --diff, --in-place or --output. When a value has no exact text that fits its field, the edit fails today. A --round option should instead write the closest text and report what the field reads. The help should also say that an empty VALUE in --set blanks a fixed-form field.

Today the options table accepts repeated --set values into `edits`, and `setPath` checks that a path option is non-empty before storing it in a single string member. `commandLineError` returns no error when nothing is saved and nothing is edited. It complains "--diff, --in-place and --output need --set" when a save option comes without edits, and it insists on exactly one save. `importSettings` turns on parameter substitution by pointing `parameterTexts` at `exactValueTexts()`, which is why this file includes the parameter-texts header.

Node files are paths, and there can be several of them, so they need the same emptiness check as `setPath` but must be appended to a vector. I want one wording for that error, so I'm moving the check into an `isPath` helper that writes the "option '...' needs ..." message with `seeHelp`. `setPath` and a new `addPath` both call it, and `addPath` pushes into a `std::vector<std::string>` member, `nodeFiles`. I could have written an inline lambda, as --set does, but that would copy the check and its message. --round is a plain switch, so `setFlag<Options>(&Options::round)` is enough. The "With one of:" lead-in that introduces the save options moves from the --set help to --round, because --round now comes directly before --diff. The --set help also has to mention that an empty VALUE blanks a field on fixed-form lines only.

In `commandLineError`, either --set or --set-nodes now counts as an edit. --round is meaningless without an edit, so the early "nothing to check" return must also require that --round is absent. Otherwise `--round` alone would pass silently. The message for save or round options without edits becomes "--diff, --in-place, --output and --round need --set or --set-nodes". The later checks for exactly one save and for a single deck with no mode chosen keep their current form. Their wording still names only --set, which I may want to revisit.

The import settings now carry a plain `parameters` flag rather than a table pointer; the other readers set `settings.parameters` the same way. So `importSettings` copies `options.parameters`, and the header include goes away. Choosing the value's text probably now happens inside the import, where rounding and the "has no text that fits" message can be produced. I still need to check that `Options` gains `nodeFiles` and `round` and that the edit path actually reads both.

Tests should pin down several behaviours. --set-nodes with an empty value must report the needs-a-file error. --round or a save option without any edit must give the new message. --set-nodes with exactly one save must be accepted, and --set-nodes with no save must be rejected. Moving nodes by NID in the reference geometries, and writing the closest decimal with a warning under --round, belong to the edit and import tests. A node-move test is already being written for the ninth keyword.